When something outside the Friend tab asks to show the friend requests, for example a manager acting after a delay, the tab should return to its root screen even if another screen is pushed on top. There it should select the Requests segment and fetch the requests again. While logged out, nothing should be fetched.

Today the root screen only fetches requests when the segmented control fires onSegmentValueChanged. That method returns early unless segmentsEnabled(). Code that holds the screen only through the FriendRootScreen interface has no way to ask for this, and if another controller sits on top of the navigation stack the user would not even see the result. I'm adding a virtual reRequestFriendRequests to FriendRootScreen, with onAdd beside it, and overriding both in FriendRootViewController. The override pops to the root without animation when it isn't on top. It then returns if segments are disabled, selects kRequestsSegment quietly, and calls onSegmentValueChanged itself, so the segment's own path does the fetch instead of a duplicated request call.

The test pushes a plain ViewController and calls the method. It checks that the root is on top again, that the state reads requests on segment 1, and that a friend_request_list message is sent. It then logs out, calls the method again, and checks that the sent count does not change.